Anything that depends on routing state, such as the selection mode, enabled game modes, routing test overrides, loss mitigation settings, forwarding decisions or the active route, has no single signal that tells it when that state has changed. It would have to follow several narrower generation counters and still miss some setters. We need one revision that a consumer can subscribe to. It should move once for each effective change. It should stay put when a call changes nothing or is refused, so that consumers neither miss updates nor redo work for nothing.

Today the traffic session store keeps separate counter watches: the active route generation, the activation epoch, the ended-session, packet-metrics and quality generations. Each covers one slice. A loss mitigation change only bumps a revision inside the packed route-details word, and the route-side setters (selection mode, game modes, overrides, forwarding decisions) have no shared watch I can rely on. I plan to add a state_revision watch next to the others, with an accessor and an advance_state_revision helper that increments it through send_modify, so that subscribers see has_changed. A new broad watch is better than overloading active_route_generation, because that counter already means "the active route was republished" and other readers probably depend on that meaning.

Each path that really changes something calls the helper once. publish_active_route_state calls it after its generation bump. In set_loss_mitigation I track whether the compare-exchange actually succeeded and advance only then. It probably already leaves early when the new flag bits equal the old ones, and I need to confirm that so a repeated call stays a no-op. The route setters need the same treatment: no advance for an unchanged selection mode or for a refused game mode like an upper-cased name. The routing test overrides are the odd case. Their copy setting is written through the loss mitigation word, so one overrides call moves the revision twice, once of its own and once through set_loss_mitigation. I accept that rather than suppress the nested advance, since a count of two is still monotonic.

The test should walk the setters in order with a subscribed receiver. After each call it checks that has_changed matches whether a move was expected and that borrow_and_update returns the running total. This pins down exact counts, including zero for the repeated and refused calls and two for the overrides. The test uses a table of named steps holding std::function, so the test file needs <functional>.